When the page asks to save a report as Markdown, the save dialog currently ties up the event loop until the user picks a place or cancels. The window should stay responsive while the dialog is open. The call should still answer exactly once: null when the user cancels (a quit that closes the dialog counts as a cancel), otherwise the saved path or the write's error. Writing the content to the chosen place should not happen on the window's thread, because the report can be large and the destination slow.

Today save_report_markdown is a plain now row. Its body calls app.choose_markdown_save_path(default_name), which returns the chosen path synchronously. It then writes through save_report_markdown_impl and returns a reply string or null, all on the event loop. So the loop is held for as long as the dialog is open, and the write also runs there. That breaks the table's own rule that the window's thread never waits on blocking-kind work. Making it a blocking row would not help, because a dialog has to be shown from the event loop. What I need is a row that starts on the event loop, returns at once, and answers later.

The table already has blocking_replying, but its replying handler takes only respond and no arguments. I'll widen ReplyingHandler so it reads the arguments and passes them after respond, or answers with the argument's error. Then I'll add now_replying. AppHandle's choose_markdown_save_path has to become callback-based, taking a SaveChoice. The command then takes the executor: on a nullopt choice it responds null directly. On a real choice it posts the write to the blocking pool and responds with the path or with the error's display text. The fakes in the tests need to follow the new signature, and the comments explaining when respond is called need updating.

A test should pin down the new row's behavior. It runs on the caller's thread with nothing posted to a pool. An argument error is the reply and the body never runs. Required and optional arguments arrive in order. The reply comes exactly once, whenever the body chooses to send it.